The endpoint GUID text is exposed twice: once as a narrow string and once as a wide string through a separate wide-only entry point. The only real consumer is the property store, and it wants wide text. Keeping two variants means extra surface and a shared formatting template just to feed both. The GUID formatting should yield the wide text the property store holds directly, through one entry point, and the tests should check that form.

Right now `FormatBracedUpper` and `EndpointGuid` return `std::string`, and `EndpointGuidWide` exists alongside them. All three go through an anonymous `WriteBracedUpper` template that writes the 38-character braced, upper-case form into either a char or a wchar_t buffer. The endpoint builder in `FromInfo` calls `EndpointGuidWide` for `kPkeyAudioEndpointGuid`, so the narrow variant probably serves only the tests. I'll make `FormatBracedUpper` return `std::wstring` and build it in place. Its output is only ASCII hex digits, dashes and braces, so widening each character is exact. `EndpointGuid` then returns that wide string, and `EndpointGuidWide` goes away. The template, and the duplicated 38-length buffer logic it existed for, go with it. `FromInfo` switches to `EndpointGuid`. Any other callers of the old names still need a look.

In the new formatter I fill the string with `L'{'`, so the first position is already the opening brace. The loop then writes 32 hex digits and 4 dashes starting at index 1, and the closing brace lands at the last index. That is 38 characters total, with no stray fill left over.

In the tests, the published version-5 values for the DNS and URL namespaces become wide literals. The parameterized endpoint check compares `EndpointGuid` against the widened expected GUID, which pins both the wide type and the exact text.